When a video is encoded from caller-supplied pixels, the encoder hands the caller's tightly packed buffer straight to FFmpeg's scaler. The scaler reads its source in whole vector blocks and can read past the end of lines or of the buffer when rows have no alignment or padding. That is undefined behaviour, and it can crash or corrupt frames at picture widths that are not a multiple of the block size. Encoding should work for any width and height and any supported pixel format, reading only the bytes the caller actually provided.

Today EncodeVideoFrame wraps the caller's pixels with av_image_fill_arrays at alignment 1, so the planes are packed with no line padding. It then passes those planes and strides directly to sws_scale. The scaler works in vector-sized blocks and assumes FFmpeg's own line alignment and trailing padding. With a packed caller buffer it can therefore read beyond what the caller owns, most likely at the tail of the last line. Whether this shows up depends on the width, the format and the build's SIMD paths, which is why it looks intermittent.

My fix is to stage the caller's data in an AVFrame that FFmpeg allocates itself, via av_frame_get_buffer with default alignment, so the padding the scaler expects is there. I copy into that frame with av_image_copy, which reads exactly the packed bytes the fill-arrays description covers. Then the scaler reads from the frame's data and linesize. I keep this frame per stream as s.source, next to s.converted, so frames of the same shape reuse it. I reallocate it whenever the format, width or height differ from the previous call, because callers may change the input geometry between frames. I put the staging logic in a helper, copySource, to keep EncodeVideoFrame readable.

There were two other options. One is to ask callers for padded buffers, but that changes the contract for every caller. The other is to copy row by row with memcpy, as some neighbouring writers do for single-plane RGB. The encoder accepts an arbitrary pixelFormat, which may be planar, so av_image_fill_arrays plus av_image_copy is the general route.

Edge cases: if av_frame_alloc fails after the old frame is freed, s.source is null and the next call simply tries again. If av_frame_get_buffer fails, the frame keeps the new format and size but has no buffer. I should check whether a later call with the same shape would then skip reallocation. av_frame_make_writable on a bufferless frame probably fails, so it returns false rather than writing, but it is worth a look. An unknown pixelFormat makes av_frame_get_buffer fail, and the function returns false as before. releaseStream must also free s.source, and the Stream struct in the header needs the new member and the helper declaration. Once the local format variable moves into the helper, the scaler call casts pixelFormat inline.

A test should encode frames at widths that are not multiples of 8 or 16, in a packed format such as RGB24, with the buffer allocated at exactly width*height*3. Running that under a memory checker should show no reads past the buffer. Decoding the result should give back pictures matching the input within codec tolerance. A second case should change the input size between frames on the same stream, to exercise the reallocation path.